The host application has no way to build its navigation from the module. It cannot get the school's classes grouped by grade with their student counts, and it cannot list the latest exams the user may see. It also cannot tell when the module drops its cached grade data because grades, classes or the course table changed, so its navigation goes stale. The host needs a cached class outline, an uncached list of recent exams, and a signal it can listen to when the cached grade data is closed.

Today the session state caches rights, gradeList, gradeNames and classNames as optional packets. Each is fetched through sessionPacket on first use. Both closeGradeData and signOut reset the grade-related ones under the session mutex, and nothing outside learns that this happened. I add a schoolOutline packet alongside the others, fetched through the same sessionPacket helper using the server's SchoolOutline name. It has to be reset wherever the other grade data is reset: in signOut and in closeGradeData. Otherwise a stale outline outlives a sign-out or a grade change.

For the notification, the module's functions are free functions, not QObjects. So I need a single QObject with a gradeDataClosed signal, held as a function-local static behind an accessor the host can connect to. In closeGradeData the cache reset goes in its own scope so the lock guard is released before the signal is emitted. A listener will likely call back into schoolOutline or gradeList, and that takes the same mutex, so emitting while holding it could deadlock.

Recent exams change too often to cache. recentExams(limit) makes a sessionCall on the current connection with the limit as its argument. If there is no connection it returns an empty packet. If the call fails, or the reply is not a data packet, it logs a message saying which of the two happened and also returns an empty packet. Tests should check that closeGradeData clears the outline and fires the signal without holding the lock, and that a failed recentExams call logs and returns nothing.